The configuration report depends on whatever fonts the system has. When the PDF is written headless on Windows, where no display means no fonts, every letter comes out as a box. The report should carry its own font, and the PDF, the print preview in the GUI programs and the HTML should all name that same font. If the font cannot be loaded, no PDF should be written. Writing an HTML report should not need a GUI application at all.

Today `html()` opens its style block with `font-family: sans-serif`, so the layout depends on whatever the platform resolves that to. The PDF writer renders this HTML, and headless on Windows that resolution can fail completely. I am bundling a font that the program carries, exposed through report/font.h with `fontFamily` and `loadFont()`. `writePdf` loads it before opening its QSaveFile and gives up if loading fails, so an older report is left untouched. The CLI report command starts a headless GUI application only for PDF output and a plain QCoreApplication for HTML, so HTML can still be written where a GUI application cannot start. The GUI programs call `loadFont()` at startup so the print preview matches the PDF.

In this file I add the include of report/font.h and otherwise only change the CSS. The body rule becomes `font-family: '<fontFamily>', sans-serif`, and the rest of the style sheet stays as it is. I keep sans-serif as the fallback because a browser opening the HTML does not have the bundled font. Because `fontFamily` is spliced into a string literal chain, I wrap it in `std::string` so the concatenation compiles. The name is quoted, so a family name containing spaces stays valid CSS. A test should check that the HTML starts with a body rule naming `fontFamily` first and then sans-serif. It should also check that `writePdf` returns false without touching the target file when the font cannot be loaded.